The receivables package's "updated value" function no longer gives correct results now that the server stores dates as 8-byte binary values instead of text. It works out days overdue, payments received up to the reference date, and whether the title was settled by then, all by comparing or parsing dates as strings. Against the binary form, those comparisons and date calculations are wrong or come back null. The result must again count whole calendar days past the due date and include everything received or settled on the reference day itself, consistent with the payables open-balance function.

Today `valorAtualizado` binds two text values: `startOfDay(args->date)` as ?2 and `startOfNextDay(args->date)` as ?3. In SQL it computes days overdue as `julianday(?2) - julianday(date(t.DATA_VENCIMENTO))`, cast to an integer and clamped at 0. It sums `VALOR_RECEBIDO` where `DATA_RECEBIMENTO < ?3` and treats the title as settled when `DATA_BAIXA < ?3`. All of this assumes dates are 19-character text. With dates now stored as binary values, `julianday` cannot read the due date, and a text parameter compared with a BLOB column does not order by time. So the payment sum, the settlement flag and the overdue count all go wrong.

For the comparisons I plan to bind a stored-form date with `bindDate` and use the end of the reference day, switching `<` to `<=`. That keeps the "anything on or before that day" meaning without needing a start-of-next-day value. It only works if the encoding sorts byte by byte in time order, and I still need to confirm that for `encodeDate`. I also need to check what precision `endOfDay` uses, so a payment at the last instant of the day is still counted.

For days overdue I do not want to rebuild date arithmetic in SQL over blobs. I will select `DATA_VENCIMENTO` as is, read it with `query.date(3)`, and use `QDate::daysTo` from the due date to the reference date, clamped at 0 with `std::max<qint64>`. This needs `<algorithm>`. Comparing dates only keeps the calendar-day rule: the time of day on either side does not count. If the due date is null, nothing is assigned and `daysOverdue` keeps whatever value the receivable starts with. The column positions of received and settled stay at 4 and 5.

The payables `valorAberto` needs the same change to `bindDate(endOfDay)` with `<=`. The demo-data checks that compared dates with text literals must use BLOB literals, and the 19-character format check must become an 8-byte BLOB check. Tests should pin that a payment and a settlement dated late on the reference day are both included. They should also check that a due date later on the same day, or earlier on the previous day, gives 0 and 1 days overdue respectively, and that a future due date gives 0.